Node pool callers must check a block's size against the pool limit themselves. Oversized requests come back null today, so the list and hash table each keep their own calloc/free fallback. Any block size should work through the same take and give calls, zeroed as usual.

Right now nodepool_take returns nullptr for anything above kNodePoolMax. In nodepool_give, after rounding, the size indexes pools[bytes / kGrain] with no bound check. So handing back an oversized block would probably index past the pool array. That is why the list and hash table code wrap every take and give in the same size test, with a calloc/free branch. I'd rather have the pool own that decision. In take, an oversized request becomes calloc(1, bytes), so it is zeroed like pooled blocks. In give, the check goes after _rounded, because that is the value used for indexing, and such a block goes to free. The sanitizer build already uses calloc/free for everything, so it is unaffected.

Then the two _new_node/_drop_node pairs collapse to plain calls, and the header comment stops telling callers to malloc. A test should take kNodePoolMax plus some bytes and check that the result is non-null and fully zeroed. It should scribble over the block, confirm nodepool_slabs reports no slab for that size, and give the block back so the leak checker sees it freed.